The about box source strays from the project's formatting conventions. Trailing comments use two spaces before the slashes, and a short guarded call is split across two lines. This makes it look different from the files being reformatted alongside it. It should follow the shared style, with no change in behaviour.

The about box currently puts two spaces before the trailing comment on the banner's setFixedSize(360, 120) call. The clicked handler of the update button guards ctx_.checkForUpdates on one line and calls it on the next. Nothing is broken. The file simply follows an older layout, while the chip selection form is being brought in line with a house style. That style uses a single space before trailing comments and braces on their own line for function bodies. It also packs short if-statements onto one line, and lambdas passed to connect sit on the same line as the call. I apply that style here rather than hand-picking tweaks, so the two files agree.

This is purely whitespace and line joining, so behaviour must stay identical. The lambda still does nothing when checkForUpdates is empty and invokes it otherwise. There is no logic to test. Building cleanly and seeing that a rerun of the formatter produces no further edits is the check that matters. Other sources probably need the same pass, which still needs a look.